In the expression dialog, the three button pads sit side by side under their titles. When a title is wider than the pad beneath it, the next title and pad are still placed just past the narrower frame, so the wide title runs into or overlaps the neighbouring column. Each column should take the width of whichever is wider, its title or its pad, so that no title collides with the column beside it.

Right now `make_pads` creates each label and attaches it below `above` and to the right of `left` at once. It then creates the frame, attaches it under the label and aligns it to the label's left edge, and at the end of each pass sets `left = frame`. The next column's label is therefore offset from the previous frame's right edge. A label wider than its frame reaches past that edge, and with a gap of only 12 pixels the next label and frame can overlap it. The fix is to pick as `left` whichever of the label and the frame is wider. To do that I need the preferred width of each, so I add a small helper, `preferred_width`, that calls `XtQueryGeometry` with no intent and returns the reply's width.

That query only makes sense after the frame's contents exist. So I move the attachment calls to after `XtManageChild(box)`, when the RowColumn and its buttons are in place and the frame can report a real size. Attaching everything after creation also keeps all the geometry setup in one spot. I could instead force a width on the frame or the label, but that fights the form's own layout, and the fonts may differ between systems. Choosing the wider widget as the anchor keeps the form in charge of sizing. The first column, its 0 offset and the returned `first` frame stay as they are. A test should open the dialog with a title wider than its pad and check that the next column begins to the right of that title's right edge.